The XSLT extension object stands in for a COM dispatch object, but today it only answers reference counting, name lookup and invocation. A caller that first asks for the IUnknown or IDispatch interface, or asks for type information before binding by name, cannot do so. The object should answer those standard questions the way a dispatch object does. It should hand itself out for the two interfaces it really is and refuse any other. It should report that it has no type information, so callers bind by name.

Right now WdXsltExtensions has AddRef, Release, GetIDsOfNames and Invoke, but not QueryInterface, GetTypeInfoCount or GetTypeInfo. Those three belong to the IDispatch contract, so anything that treats the object generically has no way to negotiate interfaces or ask about type info. I'll add the two well-known interface ids next to IID_NULL_ and declare them extern in the header. In memory order they are the standard IUnknown and IDispatch GUIDs. QueryInterface compares the requested id against those two, which is a plain std::array equality. On a match it writes `this`, calls AddRef and returns S_OK_. Any other id nulls the out pointer and returns E_NOINTERFACE_. A null out pointer gets E_POINTER_.

There is no type library behind this object, so GetTypeInfoCount reports 0 with S_OK_. GetTypeInfo clears the out pointer when one is given and returns E_NOTIMPL_, which steers callers to GetIDsOfNames. Both tolerate null arguments. The header needs the three new virtual declarations in the right order. The tests should check several things. An unknown id fails and leaves the pointer null. Both known ids return the object itself and bump the count, which a Release back to 1 proves. A null out pointer gives E_POINTER_. The type info count comes back 0. GetTypeInfo nulls a pointer that was set before the call.